The PDF export call is changing so that it returns plain success or failure and hands back the failure message only when the caller asks for one, instead of returning a message string that is empty on success. The small program that renders the sample estimate, invoice and quote PDFs is built against the old form and has to follow. It should still try every file, print a readable reason to stderr for each one that fails, and exit with status 1 if any failed. That way a broken export stays visible when the samples are regenerated.

Today the sample program has a local helper, report, that takes the OMString returned by PdfExport::write. It prints the string to stderr with c_str() when it is non-empty and returns whether it was empty. Each export is written as ok = report(PdfExport::write(...)) && ok. Because the call sits to the left of &&, every file is attempted even after an earlier one fails, and main returns 1 if ok ends up false. PdfExport::write, for both the two-argument form and the overloads, now returns bool and takes an optional QString* error, which it fills through writeError(...).toQString() only on failure. report has nothing to inspect any more, so this file stops building.

One option is to keep report and give it a QString, passing in an error variable declared at each of the six call sites. That repeats a local and a pointer six times in main. I would rather replace report with a small helper in the anonymous namespace, write(PrintedPage&, const QString&). It declares the QString, calls PdfExport::write with &error, returns true on success, and otherwise prints with qPrintable(error) and returns false. The call sites then shrink to ok = write(printed, out.filePath("...")) && ok. That keeps the existing order of evaluation, so every PDF is still produced when one fails. Passing nullptr would compile too, but it would throw away the reason, and the reason is what makes a failure here worth seeing.

On edge cases: the error string is only filled on failure, so the helper must print it only in that branch. It must not treat an empty string as success the way the old code did. qPrintable converts to local 8-bit encoding, which is fine for a path and a short English reason. SettingsStore::set now also returns bool with an optional error. The calls in this program that set the logo filename and width ignore that result, which still compiles. It probably does not need handling here, though a failed setting would show up only as a missing logo. The head tests now also check printed.warnings() for an unreadable or missing logo. This program does not read those warnings, and that could be a later addition.

To check the change, the program should build and write all six PDFs into the output directory with exit status 0. It is also worth pointing it at a directory it cannot write to and confirming that each failing file prints its writeError message and that the exit status is 1. The export tests elsewhere should pin down that the bool result and the filled error agree.